Opening a folder with many files is slow to start, because every file name gets its wildcard pattern rebuilt and re-checked from scratch. The file list should filter large folders quickly. Matching results must stay exactly the same: case-insensitive suffixes, multiple ';'-separated patterns, other wildcards, and "*.*".

Right now `FileList::matches` splits the pattern on ';' for each name. It trims each part and builds a fresh case-insensitive `QRegularExpression` from `wildcardToRegularExpression`. `refresh()` calls it once per regular file in the directory, so a big folder compiles the same regexes over and over. I'll move the compiling into a small matcher object that is built once per pattern. `refresh()` creates one before walking the directory, and the static `matches` just builds one and asks it, so existing callers don't change. While doing that, the common "*.ext" form with no further '*', '?' or '[' can become a case-insensitive `endsWith`, which is cheaper than a regex. Only the other patterns need a regex. "*.*" or "*" still means everything. An empty pattern still matches nothing.

The test should show the behavior is unchanged. That means checking that "A.JPEG" matches "*.bmp;*.jpeg", and that "a.jpeg.txt" does not, so the suffix path stays anchored to the end. It should check that "scan??.tif" matches "scan07.tif" but not "scan7.tif". It should also check that "README" matches "*.*" and that an empty pattern matches nothing.